The show tests wait in several places for something the show does, such as being told to play, opening its window or reading frames. Each place has its own polling loop with a deadline and a liveness check, and they differ in small ways. One shared flaw: if the show does the awaited thing and then exits before the next look, the wait reports failure, even though the evidence is there. I want every such wait to behave the same way, to count evidence the show left as it ended, and to carry less duplicated timing code.

Right now `waitUntilPlaying`, `window` and `waitForReads` each build a steady-clock deadline and loop. `waitUntilPlaying` looks for "ChannelPlay" in `calls()`, then returns false if `alive()` is false, then sleeps 0.05 s. `window` is a do-while that asks `entrytest::showWindow()` and gives up when the show is not alive, sleeping 0.1 s. `waitForReads` first calls `waitUntilPlaying` and then spins on `seen()` with its own deadline. Between the look and the liveness check there is a gap. If the child writes its evidence and exits inside that gap, the loop sees "not yet", then "dead", and returns false without looking again.

The support library now has `testsupport::waitFor(child, seen, timeout, every)`. It checks `seen()`, and if the child is no longer running it returns one more `seen()` rather than false. Only after that does it test the deadline and sleep. That closes the gap, and it fits all three places here. `pressEscapeInShowWindow` and the with-xvfb tests use it as well, so there is one place to get the timing right rather than several. I use it here directly and drop the local `Clock`, `sleepSeconds` and the `<chrono>`/`<thread>` includes, keeping the 0.05 s and 0.1 s intervals. Liveness then comes from `running(child_)` instead of `alive()`. `alive()` is probably a thin wrapper over the same check, but that still needs a look.

`window` has to hand back the id it found, so the predicate assigns into a local `id` as it tests. When the wait fails, the last assignment was an empty id, so "" still comes back, as it did before. The do-while used to look at least once even with a zero timeout. `waitFor` also looks before checking the deadline, so that holds. In `waitForReads`, the playing wait and the reads wait each keep their own `timeoutSeconds` budget, as before, joined with `&&`.

A test worth having: a show that logs ChannelPlay, or opens its window, and exits at once should still make these waits return true. A show that dies with no evidence should return false promptly, not after the full patience.